A filter rule can be set to play a sound file the user picked when mail matches, but nothing is heard today. The rule should play that wave file once, without holding up filtering. A missing or unplayable file should just be silent, and tests should be able to observe it.

When a rule plan is carried out, CarryOut handles only the forward and reply actions. The play-sound action, kPlaySoundAction, is planned but ignored. The Desktop interface can play program sounds by id and looped sounds, but it has no way to play an arbitrary file path. I'm adding a virtual PlaySoundFile to Desktop that does nothing by default, so other desktops compile unchanged. QtDesktop routes it to DesktopSounds().PlayFile, and CarryOut calls it with the action's entry. I'm not pushing the path through ProgSound, because that takes an id and a synchron flag, and a user file is a different kind of thing.

ScriptedDesktop needs an override too. It records each call into the existing sounds vector as "file:" plus the path, next to the plain ids and the "loop:" entries, and I'll update the comment to say so. A test should run a rule with a play-sound action and check that sounds holds exactly "file:<path>" once.